Core file records can only name a full path with a drive letter today. That means a program's files under a per-user folder such as %AppData% can't be described at all, or they get tied to one user's profile. I want a core file record to be able to begin with a folder variable like %APPDATA% or %PROGRAMFILES%. Analysis should then find the file in every user's copy of that folder: the current user and any other profile in the profile list. For machine folders it should find the single copy. Unknown variables and missing files should simply report nothing.

Right now AnalyzeCoreFile reads each CF record's second field and overwrites its first character with the system drive's letter. It then checks the MachinePathsOf copies of that one path. A record like "%AppData%\Vendor\a.dat" makes no sense under that scheme. Its first character is '%', and overwriting it produces garbage. The layout check also refuses it because it isn't a full path with a drive letter. So a program whose traces live under a user's profile can only be described for the user who wrote the record, and never for the other people on the machine.

My plan is to parse the record path once with a shared parser, ParseRecordPath. It tells a variable-led path apart from a plain one and reports a fault for malformed input. The layout check, the dangerous-record check and analysis all go through it. For plain paths, analysis keeps the drive-letter substitution. For variable paths it asks ExpandRecordPath for every concrete location on this machine, and each of those still passes through MachinePathsOf so the 64-bit copies are covered. The other profiles come from the profile list's ProfileImagePath values. The protected-folder code already walks that list. I'll move that walk, along with its ShellFolder, Variable and Expanded helpers, into a shared known-folders unit so both users share one reading of the list. Writing a second copy would let them drift. The dangerous-record check should skip its drive-based name tests for variable paths. It should still warn when the path is nothing but the known folder itself, because that folder is never the program's own.

There are edge cases to cover. A per-user folder has to map onto each profile by its position below the profile root, not by the current user's absolute path. A machine folder like %PROGRAMFILES% has to yield one copy, not one per user. An unknown variable such as %NOSUCH% and a file that doesn't exist should yield nothing and must not fault. Variable names have to match without regard to case, so %AppData% works as well as %APPDATA%. A record that fails to parse is just skipped during analysis. The CF layout fault message should mention the variable form.

The test builds a fake second profile under C:\users and lists it under a ProfileList subkey with a made-up SID. It writes a.dat in both that profile's and the current user's AppData at the same relative spot, plus b.dat under a Program Files scratch folder. The CF records are the mixed-case %AppData% one, the %PROGRAMFILES% one, a %LOCALAPPDATA% file that is missing, and an unknown variable. The test pins the corefile slot to exactly three entries: mine, theirs, then the machine copy. That checks both the fan-out across profiles and that the missing and unknown cases stay silent.